Holding a key down makes a key that should act once per press fire over and over. Under X11, autorepeat arrives as a stream of release-and-press pairs, so each repeat looks like a fresh press. A held key should count as a single press until it is actually released.

The WindowEvents constructor takes the engine's display and window, opens a second watch connection with XOpenDisplay on the same display string, and selects its own events on the window. By default X11 autorepeat sends a synthetic KeyRelease followed by a KeyPress for every repeat. Any logic that acts once per press, on the edge from released to pressed, therefore fires again on every repeat. I could filter these pairs in the event loop by peeking for a KeyPress with the same timestamp after each KeyRelease. That is fiddly and depends on timing. Asking XKB for detectable autorepeat on the engine's display removes the fake releases at the server, so repeats arrive as consecutive presses with no release between them.

The call goes before the watch connection is opened and before its early return, right after the null checks, so it runs even when XOpenDisplay fails. I believe the setting is per client connection. It probably therefore applies only to the engine's display and not to the watch connection. I still need to confirm which connection actually receives the key events. I ignore the supported flag. If the server lacks support, the behaviour stays as it is now. Press handling elsewhere still needs a look: it should treat a press of an already-down key as a no-op rather than rely on release events arriving in between. A test should hold a key and confirm the action fires exactly once, then fires again after a real release and a new press.